Several source and test files in the monitor and status code do not match the project's formatting rules. Some lines run past the column limit, long string concatenations are wrapped by hand in odd places, trailing comments are misaligned, and include groups are out of order. Every later edit to these files ends up mixing real changes with incidental re-wrapping, which makes review harder. I want these files brought into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only intended edits.

The status formatting code in the monitor namespace works correctly, but its layout is inconsistent. The `ServiceLine` helper puts `which` and `problem` on separate lines even though they fit together. `StateLine` breaks after the `=` instead of breaking inside the argument list. In `FormatStatusText`, the loop that replaces `"\r\n"` with `"\n  "` and the loop that trims trailing spaces and newlines each sit on one long line, body included. In `FormatStatusJson`, the JSON fragments for the service objects and the `queues` object are split at arbitrary `+` operators, so a key such as `",\"port_problem\":"` or `",\"alert\":"` ends one line while its value starts the next.

The cause is hand formatting, not the formatter. I want the formatter's own output. I don't want to re-wrap anything by hand, because a manual cleanup would drift the same way again. So I run the formatter over the affected files and accept what it produces. The same pass touches the tests. The shm_open fallback and the long `WriteFile` concatenation get wrapped. The `INSTANTIATE_TEST_SUITE_P` call gets re-flowed. Some trailing comments get realigned and some short bodies get split onto their own lines. Include blocks get regrouped, so `<gtest/gtest.h>` and `<sys/stat.h>`/`<unistd.h>` move ahead of the C++ standard library headers, and `pages/modem_actions.h` moves after `pages/add_modem_dialog.h`.

The main risk is an unintended semantic change, so I check the delicate spots. The two loops in `FormatStatusText` keep a single unbraced statement as their body, so moving the body to the next line changes nothing. The JSON concatenations keep every string literal intact and in the same order. Only the break points between operands move, so the produced text is byte-for-byte the same. The bool-to-string lambda `b`, `JsonString`, and the `null` fallback for an empty port-problem text are untouched.

Include reordering is the one place where order could matter. The system headers involved should be order-independent. Still, I need to rebuild every target that uses these files to confirm that no header relied on being included after another. The same applies to the gtest include moving ahead of the standard headers.

No new behaviour needs testing. The existing tests of the status text and JSON output, the status-block reader test, the simulator port cases, and the list and modem page tests should all pass with no expectation changes. That is the proof that nothing but whitespace and include order moved. One thing needs care: the generated names for the parameterised port cases, such as `_MainTaken`, `_SmppTaken` and `_AllFree`, must stay exactly the same, since filters may depend on them. Beyond that, running the formatter in check mode over these files should report nothing afterward, and that check is what keeps them this way.